Three test files each carry their own copy of the code that reads a PDF's text back through pdftotext. That code folds the Arabic script's contextual forms back to letters and drops the bidi marks. Each file also has its own check for whether pdftotext is installed. The copies have already drifted: one takes a crop rectangle and joins lines, and its check has a different name. Any fix to the extraction has to be made three times. We want one shared way of reading PDF text, so that every test extracts text the same way.

In this test file an anonymous-namespace function, pdfText, starts pdftotext with UTF-8 output to stdout and waits up to 30000 ms. It returns an empty string on timeout or on a nonzero exit. It normalises the output to NFKC and strips the LRM/RLM, embedding/override and isolate marks. A separate havePdfText looks for the executable. The drawer-close test file has a byte-for-byte copy of both. The order-receipt test file has a variant that takes a QRectF crop, which it turns into -x/-y/-W/-H arguments, and returns simplified() text. That file names its check havePdfTools.

The problem is duplication. The comment in this file explains why NFKC and the mark removal are needed, and why some contextual forms do not survive Qt's PDF writer. The other files either restate that or point back here. If the character class ever needs a new mark, or the timeout needs changing, all three copies have to change together. That is easy to miss.

I'll move the shared part into a PdfText header that the three tests include, with PdfText(path, crop) and HavePdfText(). The crop version is a superset of the others: with a null QRectF it passes no crop arguments and gives the same invocation this file uses now. So the shared function takes an optional crop that defaults to empty, and it returns the unsimplified text. I keep simplified() out of the shared helper on purpose. This file and the drawer test check substrings over multi-line text. The receipt test wants lines joined so that a wrapped name reads whole. That test keeps a one-line local pdfText that calls PdfText(path, crop).simplified(). Adding a flag to the shared function would only hide that difference.

Here the change is mechanical. I include PdfText.h, delete the local helpers along with their long comment, and rename the call sites. These are the A4 and roll receipt checks, the list-row receipt, and the day report in both layouts. The skip logic stays as it is: the first two QSKIP when the tool is absent, and the day report returns early. I should also check whether QProcess, QRegularExpression and QStandardPaths are still used elsewhere in this file. pdfScreen probably still uses QProcess, so its include probably stays. The comment about extraction limits is worth carrying into the shared header, because it explains why the tests only assert on texts whose letters survive extraction.

On edge cases: the shared helper must still return empty on failure, not partial output, because callers assert "pdftotext read nothing" on an empty result. The crop rounding needs to match the receipt test's current behaviour, qRound on each coordinate, so that its cropped reads do not shift. The drawer test's Linux-only QVERIFY2 on the tool's presence keeps working under the new name. The receipt test also has pdfPages, which uses pdfinfo; that stays local because only that file uses it.

No new test is needed. The existing assertions pin the behaviour: Persian digits with the Arabic thousands separator, the shop and buyer names, and the absent "در محل" phrase. They run against the shared helper in all three files. If those still pass on a machine with poppler-utils, the shared extraction matches what each copy did before. The tests must also still skip cleanly without the tool.